Tests and benchmarks each define their own small Display implementation. There is a copying one in the benchmark helpers, a counting one, a last-frame one, a scripted one with a virtual clock, and a window-like one. Each of them repeats the same stub overrides for modes, SetMode, RestoreMode and FreeVideoMemory. The request is for all of these to rest on one shared fake display that tests configure rather than subclass. When Display changes, only that one place should then need updating.

Today the benchmark helper header defines CopyingDisplay, a final Display subclass. It reports a single 640×480×32 mode, accepts any SetMode, ignores polls, returns zero free video memory, and memcpys each presented frame into a private byte vector, imitating a window's texture upload. Almost all of that is the same boilerplate the other test displays carry. The scripted display from the player test support already has the richer shape: an on_present hook, an on_poll hook, a queue, counters and a clock. Together with its click helpers it is moving into a shared fake_display.h as test::FakeDisplay, and the other files are switching to it. So here I drop the subclass and write a small factory, MakeCopyingDisplay. It returns a std::unique_ptr<test::FakeDisplay> with modes set to {{640, 480, 32}} and an on_present lambda. The lambda owns its texture vector by mutable capture and assigns the frame bytes into it.

I considered a FakeDisplay subclass, but a factory fits the configure-don't-subclass idea. It also keeps the copy inside the display's lifetime. The unique_ptr matters because FakeDisplay probably must not move once a lambda is attached, and the header needs <memory>. The copy still touches every byte of every frame, so the cost being measured is unchanged. Whatever benchmark constructed CopyingDisplay needs a look to call the factory and hand out display.get(). The header comment also drops the fastest-repetition mention, since that helper no longer appears among its contents. A benchmark build is enough of a check here.